A picture file that was cut short, from a copy that stopped partway or a save that never finished, should behave exactly like a missing picture. The object should draw nothing, never count as under the pointer, and have no picture surface. The general log should also say which file is wrong and how. A wholly absent file should be logged as "is missing" and a truncated one as "is cut short", naming the picture and its object. Today there is no check that pins this down for cuts at various lengths. A truncated sheet must never half-draw or leave a clickable ghost.

The drawing fixture already covers the cases where an object has a picture. It checks transparent pixels, virtual frames that stretch the corner, hit tests with regions, and the full-screen transparency path. It also checks that an object with no picture at all is never hit. What it does not cover is the file that exists but is incomplete. That case is the likely one in the field, because a copy can stop partway or a save can be left unfinished. Such a file passes an existence check and then either fails deep in decoding or yields a surface built from garbage. I want the rule fixed: a cut-short picture is treated as a missing one, and the log explains it.

The loader side probably needs a look. Its length checks should cover the header, the pixel data the header promises, and anything in between. Each failure should end in the same "no surface" state as a file that cannot be found. The two failures should differ only in the log line. An absent file reads "Picture <path> of object <name> is missing", and a present but short one reads "... is cut short". I keep the wording exact because the test matches that substring against general.txt.

I choose the cut points to hit different parts of the file. Zero bytes means I never write the file, so it must take the missing path. Twenty bytes ends inside the header. Three hundred bytes gets past the header but not far into the pixels, so I assert that the sheet is longer than that. Half the file and one byte short test the pixel data, and the last one catches an off-by-one in the length check. For each cut I build a fresh object whose animation names its own truncated copy of sheet.bmp. Its frame lines are "stable" and "stable" with no regions, so nothing but the picture decides the outcome.

Per cut, the test asserts five things. The object still loads, so a bad picture does not make the whole object fail. PictureSurface() is null. AreWeOnTheObject(5, 5) is false. After Clear() and a RefreshDirectXDD onto the back surface, two corners of the 40 by 20 frame and the point at 5, 5 stay black. Then I read general.txt for the expected line and print the whole log on failure so a wrong message is easy to diagnose.

The log has to exist for this to work. I set EventLog to a TestingObject initialised at kWarning into general.txt, and reset it at the end so later tests run without it. This is why the file needs text/eventlog.h. The fixture helper game.Raw is used to write the raw truncated bytes, and game.dir.Read reads both the sheet and the log. Those helpers probably need checking, or adding if they do not exist yet.

While I am in the file, I am rewrapping the few lines that run past the column limit. These are the Make signature, the anim.txt line, the hit-test expectation with its streamed message, and the bare.txt setup. I am also realigning a trailing comment and the cases table. None of this changes what those tests check.